Creating domains, loads and supports from the native extension is slower than it needs to be. Each creation computes the next id on its own before constructing and adopting the handle, and every enum comparison runs a full rich comparison. I want these hot paths to be cheaper while keeping the same Python-visible results.

Right now domain_create calls next_id, checks it, and then passes it to make_and_adopt along with c.self(). That builds the "Domain" handle from a module global and appends it to self._objects. The same three-step sequence is repeated for loads and supports in other files. The id is len(self._objects) + 1. I'm folding all of this into one helper, new_handle. It reads _objects once and uses the list size directly when it is an exact list, falling back to PyObject_Size and an append call otherwise. It builds the handle with a vectorcall, going through fast::handle_class when the class is known. It caps arguments at 8 on a stack array. For Domain the call becomes new_handle(c, "Domain", {c.self()}), so the argument order of id then self is unchanged.

In is_one_of I'm replacing equals with equal. The new equal short-circuits to an identity check when both types use object's default rich compare, and otherwise defers to PyObject_RichCompareBool. Because of that, enum members that override __eq__ still compare correctly. Tests should pin down sequential ids after several creations, a non-list _objects, and the eccentricity matching.